Several palette test fixtures each re-create the start-up palette state by hand: they set the extra background colour to 0x007C00 and call the palette's begin step, but not all in the same order. The state should come from one shared place on the test harness, so every fixture starts from the same palette state that start-up and "Click to Begin" leave, without running the main loop.

Today each fixture copies the same two steps. The BegunPalette constructor sets f.backextra to 0x007C00 before calling f.palette.beginpalette(). The BackextraFollowsEntryThree test and two SetUp methods in other fixtures call beginpalette() first and set backextra afterwards. Whether that order matters depends on what beginpalette() reads. It is probably harmless today, but that still needs a look, and copies that disagree can drift further apart.

I will put the two steps on Harness once: backextra first, the way start-up leaves it, then beginpalette(). The comment will say that 0x007C00 is start-up's extra background, entry 3 being one. Harness already holds f, and fixtures like BegunPalette derive from it, so that is the natural home. BackextraFollowsEntryThree must still see isBackground(0x007C00) hold after rebuildslots(), until the drawing pass ends. That check keeps the helper honest about the start-up state.